The decimal reader's tests are uneven. Most cases sit in one parameterised table, but several exact-value checks are still separate one-off tests: plain decimals like "244.92", the rounding cases around 2^64, and two overflow tests that each list their own inputs. This makes the suite harder to scan and extend, and failures in the one-offs are reported differently from table rows. I want every exact-value case to live in the table under its own readable name, the overflow inputs checked together, and the test-name generation written the same way as the neighbouring suites. Coverage must not shrink.

The reader's parameterised suite already takes rows of a name, an input text, an expected value and an expected position. Next to it, SeveralDigitsOnEachSideOfThePoint and DigitsRoundToNearestExtendedEachStep each call ReadDecimal directly and compare only `.value`. Their inputs fit the row shape exactly, so I will move them into the table: "244.92", "0.5", "12.5e-1", and the four 2^64 cases with the expected values written as they are now (0x1p64L - 1, its tenth, 0x1p64L, and 0x1p64L + 4). The rounding explanation in DigitsRoundToNearestExtendedEachStep moves with them as one comment above the 2^64 rows, so the reason 2^64 + 1 lands on 2^64 and 2^64 + 3 on 2^64 + 4 stays in the file.

A table row also checks position, which the old standalone tests did not. I give these rows position 0, the same as the other well-formed inputs in the table. That makes the test slightly stricter, so I need to confirm the reader really reports 0 for them and not some other value.

The two overflow tests both assert EOverflow over a handful of texts: "2e4932" and "1e4933" overflow while scaling, and 4940 nines, with or without a leading point, overflow while accumulating. I will merge them into one test that loops over all four texts. I am not making a second parameterised suite for them because the expected outcome is an exception, not a value. The shared comment keeps the key point that the fraction case fails even though the scale would bring it back into range. Inside the loop I trace only the first 8 characters of each text. A trace of a 4940-character string would bury the failure, and the first 8 characters are enough to tell the four inputs apart. The EXPECT_NO_THROW check on "1e4931" stays in the same test as the boundary on the safe side.

For names, the suite uses a lambda that returns `info.param.name`. The related suites in the project are moving to testing::PrintToStringParamName(), which builds the name from PrintToString of the row. That only gives the same names if ReaderRow has a PrintTo that prints just the name, as ProgramRow does. I still need to check that ReaderRow has one, and add it if not. Otherwise the default printer will dump every field and produce names that are not valid test names. The new names such as "244_92" and "2_pow_64_plus_1" use only letters, digits and underscores. A leading digit is already in use in "0e5119", so these should be accepted.

ValuesBeyondTheDoubleRangeStayExtended stays separate. It checks a relative tolerance with EXPECT_NEAR, not exact equality, so it does not fit the table's comparison.

After the change, the table should cover every exact decimal value that was tested before, each under a distinct name. The overflow test should still reject all four texts, each with a trace that identifies it, and still accept 1e4931. Running the suite and comparing the listed test names against the old ones is the quickest way to confirm nothing was lost in the move.